Durable file replacement is done in more than one way today. Script saving and signal writing go through one helper, while the INI file code keeps its own private temp-file, rename and folder-sync routines. Saving a script should go through one shared way of replacing a file in place, so every writer behaves alike. That means the same temp name beside the target, link following, and syncing.

ScriptBase::Save builds its content and then drives a LibReplaceFile object through Open, Write and Commit, calling fail() if any step returns false. The comment above it already states the guarantee: a temporary name beside the script, renamed over it, the folder synced, the link target written and its permissions kept. The INI code duplicates that logic with its own Resolve, FolderOf, PwriteAll and SyncFolder. I am moving everyone onto a single platform::ReplaceFile(path, content), so the script save becomes one call taking m_path and the content, with the same fail() path.

The comment's promises about links and permissions now depend on ReplaceFile. I should check that it resolves symbolic links the way ReplaceTargetOf does for the INI code, and that it keeps the mode. The include swaps to FileReplace.h. The test helper RecordingReplaceSteps moves to platform::FileReplaceSteps, so script tests should pin the step order: sync, rename, folder. They should also check that a failure at each step makes Save return false and leaves the old script intact.